When the program saves a file's new content today, an existing file ends up with different permissions afterwards. A symbolic link pointing at the file gets replaced instead of the file it names, and a failed save can leave stray temporary files in the folder. Saving should never leave a file half written. The replaced file should keep its old permissions, links should keep pointing at the file they name, and a new file should get what the umask allows. A failure should leave the old file untouched and nothing extra behind.

On POSIX the replacement goes through the generic FileSystem::replaceContent. It writes a dot-named temporary beside the file, commits it and moves it over the path, and its own comment says it keeps no permissions. That means a file that was 0640 comes back with whatever openWrite creates. A path that is a link also has the temporary moved onto the link name, so the link is replaced by a regular file. I am overriding it in the POSIX backend instead of teaching the generic version about modes, because only there can I call realpath, stat and fchmod on the open descriptor before the rename. I can also best-effort fchown when the owner differs, and sync the folder after the rename so the rename itself reaches disk. The temporary is opened with O_EXCL and the creation mode is 0666, so a new file gets what the umask allows. A failure unlinks the temporary and rethrows.

The edge cases I want covered are a link, a brand-new file, and a missing parent folder. The parent case should fail with PathNotFound and leave nothing behind. A name held by another writer is skipped, up to 100 attempts.

The test sets the old file to 0640, makes LINK point at OLD, and sets umask 027 so a new file should also come out 0640. It replaces OLD, LINK and NEW, each with its own text. It checks the mode with lstat on OLD when the name is LINK, and reads the text back. Then it checks that NO/NEW fails with PathNotFound, that LINK is still a symbolic link, and that the folder lists exactly three entries, so no temporary remains.